The JSON codec relies on the standard library's floating-point to_chars/from_chars, probably not available or not reliable on every toolchain we build with. Doubles should still be written as their shortest round-tripping form and read correctly rounded, with the same overflow error and underflow-to-zero behaviour.

Right now `decompose` formats the double with `std::to_chars` in scientific mode, then re-parses its own text. It takes the sign from a leading '-', copies the digits while skipping the '.', and reads the exponent with `std::from_chars` after stepping past a '+'. That is a round trip through text just to get digits and an exponent. I want a shortest-decimal routine that hands back the integer significand and a power-of-ten exponent directly. I write the significand's digits into `decimal.digits` and take the count from the returned end pointer. The scientific exponent is that exponent plus `count - 1`. The sign comes from `std::signbit`, so -0.0 keeps its minus sign.

The reader needs the same treatment. `parse_double` should get the correctly rounded value without charconv. Since the new parse yields infinity on overflow, I can fail on `std::isinf` and drop the hand-written `overflows` scan. Too-small values come back as a signed zero. Tests should pin down round trips for 0.0 and -0.0 (checking that zero writes one digit), 5e-324, the largest double, exact powers of ten, an overflowing token that raises `number_out_of_range`, and "-1e-400" reading as -0.0.